Running ombrix with --dump is slower than it needs to be. The dump only prints process information and never opens a window, yet the executable is linked against the GUI libraries, so every dump pays for loading them at start-up. That load is a large share of the dump's own start-up time beyond its deliberate half-second wait. Scripts that call the dump repeatedly feel this. I want the dump to start with QtCore alone. The normal windowed launch must keep working the same way, both from a build tree and from an installed copy.

Today main checks OmbrixApp::isDumpRequest before creating any application object. On a dump it builds a QCoreApplication and calls ProcessMonitor::dumpOnce. So the dump never creates a QApplication. Even so, main includes OmbrixApp.h and Symbols.h and creates the QApplication and the OmbrixApp shell. That probably forces the whole executable to link the widget libraries, and the dynamic loader pulls them in before main runs. The cost is in loading the libraries, not in anything the dump does.

My fix is to split the program. The executable keeps only QtCore, the kernel helpers, the dump check and ProcessMonitor. All the window code (QApplication setup, icon, OmbrixApp) moves into a separate shared module that exports one C entry point, ombrix_window_main, which main reaches through dlopen and dlsym. The dump check cannot stay on OmbrixApp, so I move it into a small DumpRequest unit that depends on nothing from the GUI. OmbrixApp::isDumpRequest then just forwards to it, so its callers keep working. I could have made a separate dump binary instead, but that would change the command users run.

To find the module I take the executable's own path from platform::systemKernel, using executablePath of ownPid, and strip it back to the directory. First I try OMBRIX_WINDOW_MODULE beside the executable, which covers a build tree. Then I try OMBRIX_INSTALLED_MODULE relative to that directory, which covers an installed copy. The build files must define both macros, install the module, and export the symbol with C linkage. If the path lookup fails the string is empty; rfind returns npos, so substr yields the empty string and the candidates fall back to "/"-rooted paths. I collect every dlerror and print them all before returning 1. A test should pin down two things. The dump path must keep working without the GUI libraries loaded. The launcher must report a clear error when neither candidate loads.